When a page calls a function in the current scene through CallCurScene and hands it a text, that text has to be copied into the other page. If the memory ceiling refuses the copy, the called function can apparently end up with nil where the text should be. It then goes on with a wrong value and cannot tell that anything failed. The wanted behaviour is that the caller gets the ordinary "not enough memory" error instead. Away from the ceiling, the same call should deliver the text whole. A silent nil turns a memory shortage into wrong results.

Arguments to CallCurScene are copied from the calling page into the page that runs the function. The suspicion is that when that copy fails at the ceiling, the slot is filled with nil rather than the failure being raised, so the callee runs with a missing argument. The fix belongs where arguments are copied. A refused copy should abort the call and surface as the memory error in the caller, which is how an answer that cannot be copied back is already treated. The other option the code suggests is letting the callee check for nil, but it cannot tell a real nil from a lost text, so it is no fix.

The test needs a text big enough that the copy cannot hide in the slack the application is allowed past its ceiling. App_ledger.h describes that allowance for an application with two pages. A 3 MB string is larger than it. The calling page fills its memory in shrinking chunks, releases a small spare, and calls a Length function that returns -1 for anything but a string. The expectation only passes when the call fails with "not enough memory". Any successful return is a number, so it fails the check, and that includes -1 for a nil. After keep is dropped and memory is collected, the same call must return 3 * 1048576, which shows nothing was left broken.

In the existing test about a refused push, I switch ASSERT_EQ to EXPECT_EQ so that m_pageRoot is still reset when the script check fails. I also note that a lost copy would shrink the room for each of the four tries. A related case probably belongs in the store tests: a number read as text that cannot be made should raise, not become an empty text.